The hostile-input suites for payloads, field dictionaries and JSON have grown into long lists in which several cases probably repeat what a neighbouring case or another suite already checks. Some are also heavy, such as a hundred thousand nested brackets or a thousand unknown keys. The wanted outcome is shorter lists where each remaining case stands for a distinct kind of bad input, and each still checks no crash or throw plus the expected catalogue code or reason. The suites should stay easy to read and cheap to run, without losing coverage that exists nowhere else.

Each of the three parameterised suites builds a list of named cases. PayloadCase pairs a payload builder with an expected code set, or with std::nullopt. DictionaryCase does the same for a FieldDictionary built through merchantWith. JsonCase holds a builder for raw text and a flag saying whether reading yields a dictionary. Names come from nameOfCase. Over time the lists have collected several near-variants of one idea, and they make the file harder to scan without clearly testing more.

I start with the payload list. OverlongEncoding, EncodedSurrogate and TruncatedSequence all feed invalid UTF-8 to the decoder and expect malformed. I keep TruncatedSequence, because it attaches the broken sequence to typicalPayload and so reaches the text check on an otherwise well-formed payload. OnlyCr mostly repeats LoneCrAsAValue. SingleCharacterSchemeOfEveryByte overlaps the suite just below that feeds every byte value alone and as a field value. LengthsWithSigns looks like a length-parsing case, so I need to confirm that a length case elsewhere still covers signed or non-digit lengths before I drop it.

In the dictionary list, EveryByteValueInAValue already pushes every byte, NUL included, through a value. I keep it alongside LoneCrValue and InvalidUtf8InATemplate. EveryByteValueInAKey and NulInAValue expect std::nullopt, so they are not exact duplicates. They check that a strange key is ignored and that an embedded NUL survives. I weigh that before removing them, and I probably want the generation suite to still cover a NUL in a value. ValueEndingInCrBeforeLf is a narrow variant of the lone-CR idea. ThousandUnknownKeys is mainly a size test, and MebibyteString on the JSON side already covers size.

In the JSON list, DeepNesting builds two hundred-thousand-character runs. Its result depends on how the parser handles depth, and it is probably the costliest case. InvalidUtf8 is subsumed by EveryByteValue, which contains 0xFF inside the text. TopLevelArray is plain malformed-shape input that the RejectsJSON suite is the natural home for, and I should check that it is actually covered there. I keep MebibyteString, NumberBeyondDouble, EscapedNul, LoneSurrogateEscape, EveryByteValue and NulBytesOnly. Each stands for a separate way the reader can fail or must succeed.

I am not adding new assertions here. The value type, its expected codes and the naming through nameOfCase stay as they are, and only the lists shrink. The trailing case in each Values list must close the call cleanly, so the last kept entry of each list carries the closing parenthesis. Other test files are being reformatted in the same pass, and one folds validWith helpers and adds order and percentage cases. So the generation suite is where new finding cases belong, not here.

After trimming, every remaining case should still pin down the two promises the suites make. The payload and dictionary cases must not crash and must return exactly the expected catalogue codes, or none. The JSON cases must never throw, must return a dictionary only when the flag says so, and must otherwise give a reason. Any behaviour a removed case covered alone, such as keys made of arbitrary bytes or NUL-preserving values, needs to live somewhere else before I drop it. Otherwise I keep that case.